The UI test desk that sets up the two windows over a fully faked core declares its own set of recording fakes: clock fixed at 2026/12/07 10:00:00, own pid 4242, plus power, launcher, cursor and autostart. The engine tests repeat the same block, and the two copies can drift apart. The desk also still hands the process fake to the main window, which should now be built from the engine alone. Starting the main window no longer finishes in one call, because part of it is left to the event loop. Tests need one dependable way to start it and wait until it is ready.

Today the desk class owns six fake members, FakeClock, FakePower, FakeProcesses, FakeLauncher, FakeCursor and FakeAutostart. It builds an Engine from an Engine::Services list over them and passes processes into MainWindow::Deps next to the engine. The engine test fixture declares an identical block with the same clock time and pid. I want a single fixture that owns the fakes and the Services built from them. The desk and EngineTest can then inherit it. Both still reach `processes.running`, `clock` and the others by name, so existing test bodies keep compiling.

With inheritance, the shared fixture's members are constructed before the desk's own QTemporaryDir, picker, engine and window. Services therefore refers to live fakes when the engine is created in the constructor body, and the fakes outlive the engine and window on teardown. The base must not be copyable, because Services holds references into it. The desk already deletes copy, so that stays consistent. Keeping the fakes as plain members but pulling Services out as a helper would leave the duplication in place. Composing the fixture as a member would change every `processes.` to a longer path across the tests. MainWindow::Deps now takes only the engine, so the desk stops passing processes. Whatever the window needs from the process fake presumably now goes through the engine, which I still need to confirm.

LoadSequence now leaves part of start-up to the event loop. A test that calls it and immediately opens the editor could act on a half-started window. I'll add a Start method on the desk that runs LoadSequence and then QTRY_VERIFYs HasStarted. Every suite built on the desk that called `window->LoadSequence()` directly switches to it. The tests themselves pin down the rest: the editor opens after start, and engine behaviour is unchanged under the shared fakes.